The follower's end line sometimes reports one second less than the run took, because partial seconds are dropped. A line due at 2 s can read 1. Callers also cannot learn which signal ended the followed tool, only its exit status. Both should be available so that the process running the follower can pass the tool's ending on faithfully.

Right now secondsSince casts the elapsed time straight to whole seconds. That truncates, so 1.99 s prints as 1. That is wrong for the end line, and it is fragile in tests, which wait a fixed 3 s at each point when the output is a console. I plan to measure in milliseconds and round to the nearest second by adding 500 before dividing by 1000. The catch is that a line due at 2 s may now show up a little early, so I will say that in a comment. I am choosing rounding over ceiling because a ceiling would push a value just past a second up to the next one.

runFollower already builds ToolEnd with tool.endingSignal(), but it returns only end.status. I will add an optional int* endingSignal out-parameter and fill it only when the pointer is non-null and end.signal is set. That way existing callers can pass nothing. The declaration and every call site, including the Windows runAsFollower, probably need updating. A test should check that a tool killed by a signal reports that signal, and that a normal exit leaves the value untouched.